When an unreadable store is kept aside, the copy is written by its own hand-rolled temp-file-and-rename routine, separate from the library's atomic replace. The two can drift apart in how they refuse links, folders and files with a second name, name and clean up temporaries, and sync the folder. The library's replace also cannot set an exact mode: over an existing file it keeps that file's mode. The aside copy should go through the one library replace and end up with exactly the original's mode, never a wider one left from an older copy.

Today replaceFileAtomically masks newFileMode with 07777 and the current umask. When the target already exists as a regular file, it overwrites that with st.st_mode & 07777, so an existing file keeps its old permissions. That is right for ordinary saves, but wrong for the keep-aside copy, which must never be easier to read than the file it copies. This is why copyDescriptorTo exists beside it. It redoes the lstat refusals (ELOOP, EISDIR, kErrSecondName), builds its own ".velta-tmp" name with mkostemp, loops pread and write, fchmods, fsyncs, renames and calls syncFolder. Every one of those steps now lives in two places.

I will keep the public replaceFileAtomically as it is and give it a sibling, replaceFileAtomicallyWithMode. Both forward to one private replace() in an anonymous namespace that takes an exactMode flag. With the flag set, the mode is newFileMode & 07777 without the umask, and an existing file's mode is not inherited. Everything else stays shared: the link and second-name checks, the O_EXCL temporary, the rename and the folder sync. I prefer this to adding another default argument to replaceFileAtomically, because a bool at call sites reads badly and the existing signature already ends in defaults.

The copy also needs the source bytes. Rather than have the store code read the descriptor itself, ReadingFile gets a const readAll that preads from offset 0. Its limit is the maxBytes given at open, kept in m_maxBytes and reset to SIZE_MAX on close. A file that grew past the limit while being read is refused with EFBIG, and the line position does not move. readWholeFile currently carries the very same loop, with the same refuse and tooLarge messages, and it becomes just open plus readAll. Its messages should stay the same, apart from reading through pread instead of read. copyOpenedFile then reads into a string and calls the new replace, reporting "<path>: <reason>" from errno. The limit now comes from however keepUnreadableAside opened the file, not from an explicit kDefaultReadLimit, and that open probably needs a look. The whole file is also held in memory now, bounded by that limit.

Tests should pin down several things. An existing aside copy with a wider mode must end up with exactly the requested mode. A new copy must get that mode too. Plain replaceFileAtomically must still inherit an existing file's mode. Symlink and second-name targets must still be refused. Calling readAll after readLine must return the whole file and leave tell() unchanged. A growth past the open limit must fail with EFBIG and leave out empty.